The query tests for the report writer have grown past what the fixture needs to guard. Next to the checks for failure and edge paths, such as missing classes, missing properties, failing association steps, sort keys absent from some instances and tables written even when empty, there are many happy-path checks. These pin exact enumeration orders, sorter outcomes, joined association values and exact grid shapes for special-cased classes. I want this file cut back to the edge-path and logging behaviour so it is smaller and easier to maintain, with nothing left that the kept tests depend on.

The Queries fixture exercises two writer features: GetInstances and GetProperties, and the per-class filter. It has two kinds of tests. The first kind checks what happens when something is absent or fails. Examples are MissingClassGivesNoInstancesAndNoLogLine, MissingOwnPropertyIsLoggedAtLevelOne, FailingAssociationStepIsLoggedAndKeepsWhatWasRead, SortKeyMissingFromSomeInstancesKeepsEveryInstance, ClassFilterWritesTheLogicalDeviceTableEvenWhenEmpty and ClassFilterSkipsDiagnosticVPDWithoutBuildNumbers. The second kind restates ordinary successful output in exact detail. The default enumeration order is "Slot 10", "slot 3", "Slot 2". Sorting by Name gives the natural numeric order, and re-sorting on Model after Reset gives a different order. Association results come back in association order, "a, b, c", and a missing result class gives an empty string. Seventeen SPD instances become grids of 9x1, 9x1 and 2x1.

I am keeping the first kind and dropping the second. The happy-path tests tie the file to fixture data and exact grid dimensions. Those details can shift for harmless reasons, and they say little about how the writer behaves when the repository data is incomplete, which is where these queries matter most. Other test files are being pruned the same way. Delta rendering loses its whole-page call-sequence tests, and the KeelRAID page loses its exact call-list tests. So the direction is a suite that checks behaviour, not transcripts.

I considered keeping a slimmed version of each removed test, for example asserting only a count rather than exact names. I decided against it. A weaker assertion that stays in place reads as coverage but pins little, and the kept tests already reach the same code paths. GetInstances still runs through the sorter in the missing-sort-key test. GetProperties still runs for both the own-property path and the association path in the two logging tests. The class filter still runs for the logical-device and diagnostic-VPD branches. What goes away is explicit coverage of the memory-module eight-per-table split, the logical-device exclusion rules, the oldest-first ordering of diagnostic completion records, and the fall-through for unrelated classes such as VKXSG_Disk and VKXSG_MemoryDiagLogRecord. I accept losing that deliberately, not by accident.

The edge case to watch is shared scaffolding. The removed tests use helpers such as Names, Filter, GridRows, TableOf, FirstInstance, Controller and LoadMof, plus the default repository contents. I need to check that every helper still has at least one caller in this file. If one does not, it should probably go too, or the build may warn about unused functions in the anonymous namespace. I also need to check that the remaining tests still find what they need in the default repository. The missing-property and failing-association tests rely on VKXSG_Controller and the VKXSG_ControllerDisk association being present, so that data stays.

Around this file, the other pruned files probably lose their own fixtures and helpers. I should not remove anything from them that a remaining test in those files still references. In particular, RawRecord stays in the file that builds raw command records.

After the cut, the kept tests should still state the important guarantees. A missing class produces no instances and no log line. A missing own property logs "HTML: Couldn't find property Speed in class VKXSG_Controller" at level one. A failed association step logs exactly one "Error navigation association: " line and returns an empty result. Instances that lack a sort key are kept. The logical-device table is written even when empty. Diagnostic VPD records without build numbers are skipped, leaving a 4x1 grid.